Every command body goes through the general JSON reader, even the common, simple ones, and that costs time on a hot signalling path. Simple bodies should be read faster. Every result must stay the same as now, including which texts are rejected. The `out` argument should always start cleared, however it is passed in.

Right now `readCmdBody` builds a `cmdBodyHandler` over `out` and hands it to `parseEvents`. It succeeds only if parsing works and the root is an object. It never clears `out`, so a reused `cmdBody` keeps stale entries. I want a quick pass that tries first and feeds the same `cmdBodyHandler`, so the key and list logic lives in one place. When the quick pass reports `kDone`, I return `rootIsObject()`. Any other result means the text needs the general reader. The handler may have half-filled `out` by then, so I reset `out` and start over rather than try to resume.

The subtle part is id texts. The general reader ends each text with a NUL, but the quick pass's texts end at the closing quote. Whatever reads ids from `text` must stop at either one, and that code still needs a look. The "exactly where parseText fails" contract has to hold, so the quick pass should probably hand off, not reject, on anything doubtful. I'll update the header comment to say `out` is cleared. Tests should check that both paths give equal `cmdBody`s on the same inputs, that a reused `out` comes back clean, that fallback texts work, and that invalid JSON still returns false.